The tunnel sprite blit in draw_sprite_frame tests each source byte for transparency and skips it, so the inner loop branches per pixel and the compiler cannot vectorize it. Drawing every frame is a hot path. It should produce exactly the same texture, but without the per-pixel branch, so that it compiles to vector code.

For each of kSpriteRowsDrawn source rows, draw_sprite_frame reads 128 bytes and doubles each non-transparent one into a 2×2 block across the two texture rows, top and below. The `continue` on kTransparent makes the store conditional. That blocks straightforward vectorization, because a masked store is not something the compiler will emit on its own here. The dissolve loop has the same shape, and I am turning it into a select there too. I plan to make the write unconditional: where the byte is transparent, write back the texture byte that is already there. The stores are then a plain select over contiguous memory.

To keep both inner loops simple, I first double the source row into a 256-byte scratch buffer. Then I blend that buffer into each of the two destination lines with one 256-wide select loop. This avoids strided writes. The result must be byte-identical: transparent pixels leave the texture untouched, and opaque ones fill all four positions. The vpc::work accounting stays as it is. A test should compare the texture after drawing a sprite full of transparent holes with the old output, including edge columns.